Statements that run many compares over one database, such as compare-across over every pair of values and nearest over every candidate value, re-resolve the same reference sides from scratch on every compare. That repeated resolution is wasted work. Each side should be resolved once per statement, and the results must not change.

Today QueryEngine::compare takes the Database, parses both references, chooses the variable and hands the db to execute_compare. Resolving a side probably means scanning db.positions_of_variable and checking every candidate against the dimensions. In exec_compare_across, each value takes part in many pairs, so the same side is resolved again and again. In exec_nearest the target is resolved once per candidate. I want a per-statement object that remembers resolved sides: a SideResolver built over the db and passed to compare. I keep the Database overload and have it build a throwaway resolver and delegate, so existing callers behave as before. The resolver-taking overload gets the db through sides.database() so it can still check the schema for the fallback variable.

execute_compare has to accept the resolver instead of the db. In resolve_members, I split out rolled_up_members, which takes an explicit candidate span so a cached candidate list can be reused. The resolver needs a new header. A test should check that compare-across and nearest produce the same tables as before, including the "N/A" pairs. It should also check that a pair that throws doesn't leave a bad cached entry behind for later pairs.